WOD files can only be read whole into memory, which limits them to what fits and to at most 2147483647 records. We want a single streaming pass over a WOD file of any size that keeps nothing around. It should deliver the header and then batches of whole records, and it should convert channel values and name columns exactly as the in-memory path does. Today the conversion of a channel position needs the full shared state, so a record read in passing cannot be converted.

Right now ConvertWodPosition takes the SharedState. It looks up the channel id in state.loaded.gChannelIds at the given position and uses state.calibration for the polynomial. For the dual-range channel 28 it also reads the bytes of the channel two positions later. A streamed record has a calibration and a header's channel list, but no LoadedData. I plan to split the function. The existing signature keeps its position bounds check, reads the id, and forwards to a new overload that takes the Calibration and the id directly. The overload repeats the check that position is between 1 and kMaxChannels, because callers reach it without going through the state version. The conversion body stays the same apart from taking calibration in place of state.calibration.

A streaming writer also needs to know whether a channel has a coefficient row, to name its column and to decide between converted value and raw count. The tidy writer has that logic in a private RowOf. I will make it a public WodCoeffRow next to ConvertWodChannel, with the same condition: id nonnegative and below both gCoeffCount and kCoeffRows. The tidy writer then calls it. kDualRangeChannel is defined separately in this file and in another converter. I'll move it to the header as one inline constexpr so the copies cannot drift apart.

Alongside this, the reader gains StreamWodFile. Its header reading is factored out so both paths share it, and WodStartSeconds gets an overload taking a raw start time. Tests should check that both ConvertWodPosition overloads agree on the same record, including channel 28 near the 800 threshold and ids with no coefficient row. They should also cover positions 0 and above kMaxChannels, and confirm that WodCoeffRow returns null at and past gCoeffCount.